The shared test helper that runs a program and captures its exit status, output and error calls its result type by a very generic name. Inside test bodies that name probably clashes with a framework member, which hides it. The result type needs an unambiguous name.

Today RunProgram spawns the program with posix_spawn, sends stdout and stderr to files in the folder, and returns a struct named Run. It holds the exit status, which is -1 when the program did not start or was killed, plus out and err. The name is so generic that inside a TEST_F or TEST_P body it probably resolves to the test base class's own Run member rather than to our struct. Spelling it ::Run at every use would avoid that, but every call site would then carry a workaround. A descriptive name fixes it once, so I am renaming the struct to ProgramRun. Its fields and RunProgram's behaviour stay as they are.

Every user of the type has to follow. That includes the man page fixture's Render helper and its three tests. It also includes BuildPackage and the Debian package tests that run the installed command, lintian and appstreamcli. Other test files that name the old type still need a check. No new test is needed: the existing suites compiling and passing is the check.